When a drawing's stored scaling segment gives a factor too small to measure with, or a negative one, different parts of the program seem to disagree about what the scale is. The measuring command's stored value and label, the formula column in the export dialog, and the `$wsp=` factor written into the .zpr file should all follow one rule. A refused segment, including one with no measured length, scales nothing, so everything goes by 1.0. A usable segment scales all of them. Users need the label, the exported formula and the stated factor to agree, or the exported quantities cannot be trusted.

The scale factor comes from the drawing's document record, its measured length and real length, and the configuration picks it up through `ApplyDocumentRecord` when a drawing opens. Several places then use it: the rectangle-area measuring command (the object's value and its measure label), the export dialog's formula column, and `ExportToZpr`, which writes a `$wsp=` line. I still need to check how each of these gets its factor. I suspect at least one of them works out the ratio on its own, or guards it differently from the others. If so, a ratio like 0.001 over 2, a negative real length, or a zero measured length could give one result in the label and a different one in the file.

The fix I want is a single rule, owned by the configuration's scale factor: a ratio that is unusable (too small or negative), or a segment with no length, yields 1.0. Every consumer should then read that one value instead of dividing the lengths itself. I could patch each call site with its own check, since that is the shape the code suggests. But that is how the sites drift apart in the first place, so I'd rather have one place decide. The configuration dialog's rescaling path follows from the same rule. If the old stored segment was refused, the objects were made at 1.0. Rescaling to a new segment must then apply no ratio to them, and the object must keep its value and its sign. That path needs its own test in the configuration dialog tests.

The edge cases are the usable case (2 measured, 5 real, giving a stated factor of 2.5), a tiny ratio (2 and 0.001), a negative one (1 and -2), and a zero measured length, which would otherwise mean a division by zero. For all three refused cases the measured rectangle should come out unscaled, with the formula "3.00 * 4.00". The usable case should give "7.50 * 10.00". The `$wsp` line should read 1.0000000000 for the refused cases and 2.5000000000 for the usable one.

The export-dialog test drives the whole path end to end for each case. It starts a fresh drawing and writes the document record. It applies the record as if the drawing were being opened. Then it answers the new-object prompt with a scripted name (a Polish name with a Windows-1250 byte, to keep the encoding honest) and queues two corner points before running `MeasureRectangleArea`. It finds the INSERT that was created and reads its stored object record. It checks the object's value, and it checks the text of the measure label, opened by handle as an `SdsText`. This is why the test file now includes the scripted new-object and SDS text headers. Finally it opens the export dialog, reads the formula column for row 0, and exports to a .zpr file named after the case.

The test should pin down four things. The label equals the expected formula. The export column equals the same formula. The .zpr text contains that formula between pipe separators. And the file contains the `$wsp` line, with CRLF on both sides, for the expected factor. Afterwards the test must clear the new-object script and reset the prompt, so that later tests are not affected.